The verb commands each carry their own private copy of the same helper that parses numeric arguments in the C locale. The "find" verb and the map-image verb each have one. Parsing of number arguments, and of the four-number --bounds option, should live in one shared place. That way every verb accepts and rejects numbers the same way, with the same error message.

Today this file has its own static Number helper. It reads the text through an istringstream imbued with the classic locale. It throws "\"text\" is not a number" if extraction fails or if anything is left over. FindObjects uses it for the four rectangle coordinates. The map-image verb has a copy that differs only in the name of the stream, and it also reads --bounds by indexing b[0] through b[3] by hand. Keeping the two in step is fragile. I am moving the parser next to TVerbCall as NumberArg, declared in the verb header, and adding a BoundsOption helper. It returns nullopt when the option is absent and uses at() rather than unchecked indexing.

Here, FindObjects only needs the plain number parser, because its coordinates are positional arguments and not --bounds. So I swap Number for NumberArg and drop the local copy. This file may still include headers that only Number needed; that is worth a look. Tests should pin down a few behaviours. A comma decimal like "1,5" must be rejected even under a non-C global locale. Trailing garbage must fail with the exact message. Valid find coordinates must behave as before.